The event benchmark's printed figures are cluttered by EventMachine's per-subscription log lines, which makes the table hard to read. The benchmark output should show only the pool size and the result rows, while EventMachine warnings and errors still appear.

The benchmark's main reads a scale factor, prints the pool thread count and then runs Row for each producer/subscriber configuration. Each Row probably creates subscribers, and EventMachine logs each subscription at an informational level. With several configurations, those lines land between the figures and bury them. This is only about readability. Those log lines are useful in real services, so I would rather not remove or demote them in EventMachine itself.

The narrower fix is to raise the "EventMachine" logger's threshold to warning at the start of main, before any Row call. That needs the logger header. Anything at warning or above still prints, so a real problem during a run is not hidden. I still need to check that "EventMachine" is the exact name the module registers under. To verify, I would run the benchmark and confirm that the output holds only the pool-size line and the Row figures.